After hiding from a sweeping eye, the crate can get caught on its first step even when the frame on screen already shows the cone gone from it. A step should give it away only if a cone still holds it, at any frame rate.

Right now checkEyes tests each eye, sets its watchesCrate and ends by setting player.inCone. The eyes then turn, and the frame is drawn with the cones where they point after the turn. When input runs next frame, inCone still holds the stale finding, so stepping out counts as a catch against a cone that has already moved off. I'll add a pass that runs before input and re-checks each eye with isInCone at its current light. It keeps the existing sawCrateFor >= detectionGrace() rule but advances no timers, because no time passes. It skips cheat mode, where the flag must keep its value, and a missing player.

The game loop still needs to call this before handling input, and I want to confirm that ordering. The caught-without-a-test case then has to keep the cone on the crate instead of moving the eye away. A new test should sweep a real eye off the crate at 5, 30 and 60 fps. It should check that inCone is still true after that frame's test and that walking in the first frame the cone no longer holds the crate is no catch.